The JSON summary of a plan does not reflect per-group recording. Groups can now record in motion mode at an activity percentage, keep their own retention, and the plan can hold back a headroom percentage, yet the summary still gives only totals. Worse, its time page reports exactDays even when every group has its own retention and there is no pooled figure to give. The summary should carry the headroom, the reserved and usable space, whether the reserve fits, and, for each group, how it records and what it needs. This keeps it in step with the CSV and the printed report.

Today PlanSummary::summary builds a time page and a size page from the model and adds channel and bitrate totals. It adds drive array details when the array is enabled. It knows nothing about per-group recording. The time page always inserts exactDays, but when TimeResult::allReserved() is true every group carries its own retention. A day count for the shared pool means nothing then and could mislead anyone reading the JSON. The CSV writer and the HTML report now break the plan down by group, so the summary is the one output left behind.

In the time page I leave out exactDays when all groups are reserved, rather than writing zero or null. A missing key says "no answer" more plainly than a number that looks real. Next to it I add reservedGB, usableGB and fits from reserveFits(). At the top level I add headroomPercent and a groups array. For each group I take the figures from PlanFigures::groupFigures(group, inputs), the same call the CSV and report use, so all three outputs agree. Each entry gets the base name from PlanDocument::baseName, channels, kbpsPerChannel, recording as "motion" or "continuous", activityPercent, hoursPerDay, retentionDays, dailyGB and needGB. Both the includes for the figures header and for QJsonArray need adding.

Unlike the CSV and the report, which show their breakdown only when hasRecordingSettings() or a nonzero headroom apply, I always emit these keys. The JSON is read by machines, and a stable shape is easier to read than one that appears and disappears. For old plans the values are simply the defaults. The one conditional key is exactDays, and it follows the meaning rather than the presentation. I write activityPercent even in continuous mode. That is harmless, and it keeps every entry the same shape.

Tests should check that a version 1 plan, rewritten as version 2 and read back, gives the same toJson output. That works because the defaults round-trip. They should also check a plan with a motion group and a reserved group for the group entries, the reserved and usable figures, fits, and that exactDays is absent when every group is reserved.